When a survey comes from a spreadsheet workbook, the import summary still reports a "delimiter", which means nothing for a workbook. The summary should instead name the sheet the survey was read from, both in the command-line printout and in the import dialog. That way the user can see which sheet was actually used.

Today printSurvey always writes "layout: …, delimiter …" followed by the row or respondent count. It says "tab" for a tab and otherwise quotes the character. SurveyFile now carries a sheet name that is probably set only when the source is a workbook. So when the sheet is non-empty, the delimiter is meaningless and should be replaced by ", sheet "name"". I pass the name through printable(), because sheet names come from the user's file and may contain control or odd characters. I keep the single expression and branch inside it on survey.sheet.empty(), so the layout prefix and the count suffix stay shared.

The dialog needs the same split. It gets new counts/responses "sheet" texts in all three languages, with %1 as the sheet and %2 the count. The count is applied after choosing the template, so both branches share it. Tests should pin down both outputs: empty sheet keeps the delimiter wording, and a non-empty sheet shows the quoted name.